In the web backend, the presenter thread has no good way to idle between rounds. Between rounds it should block until the page sends an event or the program draws again, whichever comes first. It should not wake on a fixed schedule while nothing is happening. This matters for CPU use and for latency.

Today, messages from the browser thread are pushed onto queued_ under queueLock_. The presenter collects them in dispatchMessages. Nothing lets the presenter sleep until a message arrives, so between rounds it probably falls back to a default wait in the base WindowSystem. It also cannot tell the caller that it is safe to stay idle. I want to override waitForEvents, wakeWaiter and quietUntilWoken here. A condition_variable tied to queueLock_ fits, because queue() already holds that mutex and can notify under it. A woken_ flag carries a wake-up from another thread so that it is not lost if it comes before the wait. The wait uses a predicate, which protects against spurious wakeups.

Timers are the edge case. Browser events all go through queue() and end the wait, but timer messages only appear when the presenter runs its rounds. So quietUntilWoken may report quiet only when the queue is empty and timers_ is empty. That needs WindowTimers to expose an empty() check. I still need to confirm that timers_ is only touched where this lock makes the read sound.

Tests should pin down three things. queue() ends a wait early. A wakeWaiter call made before the wait still returns the wait promptly. quietUntilWoken is false while any timer is running.